Today the program builds everything before any window appears. It builds the MAIN panel, then the PARAM and LIVE panels, loads the last parameter file and settles the records, and only then shows MAIN. Users therefore wait at a blank desktop for work they cannot yet see. MAIN should paint first, and the rest of the start-up should follow right after that first paint, before any user event or timer tick. A broken screen resource should still end the program with -1 before any window shows. A failure in the later steps should also end it with -1.

Right now StartUp does the whole sequence in one go: it registers callbacks, installs device hooks and the main callback, checks the screen resource and loads MAIN, calls InitParPanel and InitLivPanel, reads the init file and user settings, fills the port list, runs LoadPar, shows the config name, settles the records, starts the seconds clock and only then calls DisplayPanel. RunProgram calls StartUp and then enters the event loop. The delay before the window appears is the cost of everything queued ahead of DisplayPanel, and PARAM, LIVE, the parameter load and SettleRecords are the parts MAIN does not need for its first paint.

I'll split StartUp in two. ShowMainFirst keeps the steps up to DisplayPanel, minus the PARAM/LIVE builds, LoadPar and SettleRecords. FinishStartUp does those deferred steps. The platform layer offers CallAfterFirstPaint, so in RunProgram I queue FinishStartUp behind MAIN's first paint. A wrapper quits the event loop with -1 if it fails. I prefer this over a zero-length timer or a posted deferred call, because what I need is "after paint, before anything else", and the paint hook states exactly that. StartUp remains as ShowMainFirst followed by FinishStartUp for callers that run no event loop in between, so existing tests keep their shape.

The edge cases need care. CheckScreenResource still runs before MAIN shows, so a broken PARAM or LIVE form still fails with no window; only the panel construction is deferred. MAIN's timer, TIMglobal, would poll panels and records that do not yet exist, so I disable it in ShowMainFirst and enable it at the end of a successful FinishStartUp. Before the first paint the config name shows empty, and ShowStartConfigName fills it in once LoadPar runs. FinishStartUp must run once only, so a pending flag guards it and later calls return the earlier result. A failed-start flag lets RunProgram, after RunUserInterface returns, skip ShutDown and return -1. Skipping ShutDown matters because it would write a settings file from a half-started program. ShowMainFirst resets both flags so repeated starts in tests behave.

Other parts have to follow. The start-up header needs the new entry points and the updated contract. The first-show measuring tool should use the same order, reporting MAIN's paint and then that PARAM was built. The include for platform/start_up.h is needed here for CallAfterFirstPaint.

A test should pin the order. It runs ShowMainFirst, queues a probe with CallAfterFirstPaint before queueing FinishStartUp, then pumps events. At first paint the probe should see an empty config name, hParamPanel unchanged and the timer disabled. Afterwards hParamPanel should be a new positive handle, hLivePanel should follow it, the name should be the loaded file's base name and the timer should be enabled. The existing test that runs the program without screen.uir should still see -1 with no window.